Recalculating a range of phases by links leaves the schedule inconsistent. A linked successor outside the range, or one already computed earlier in the run, gets a new start but keeps its old end. Each phase's start and end should stay consistent after recalculation.

Today PhasesRecalculate walks rows first to last and calls PhaseRecompute on each. When byLinks is set, it does not stop at the last row. For every row, including the last, it finds the first link whose LinkColPrev matches the phase number and writes this row's end into the PhaseColStart of the row found by PhaseRowOfNumber, as long as that row exists. If the successor lies beyond last, or at or before r, the loop never reaches it again. So its start moves but PhaseColEnd is never recomputed, and the phase ends up internally wrong.

I plan to always break at r == last and to write the start only when the successor row is greater than r and no greater than last, so it is still ahead in this run. The other choice would be to recompute such stray successors on the spot. That would widen the run beyond the rows the caller asked for and could cascade, so I prefer leaving those phases untouched. As a result, a link that points backward or out of range no longer propagates. That is a limitation, but it never produces a contradictory phase. The inSuccession branch needs a look to confirm it is unaffected by the earlier break.

Tests should cover three cases. A successor past last keeps both its start and its end. A successor above r keeps its values. A successor inside the range gets the predecessor's end as its start, and then gets a recomputed end.